Album thumbnails fail for pictures that are not real JPEGs. A PNG saved with a ".jpg" name, for example, makes generation stop with the not-a-JPEG error and the page gets no thumbnail. The thumbnail step should accept any picture the image library can read completely. It should write a JPEG thumbnail at the requested size, with transparent areas shown on white. Sources that are not pictures at all should still report the not-a-JPEG error.

Today the generate command's resize hook is wired to ResizeImageFile, and that function handles only JPEG input. Everything else comes back as ErrorText(ImageError::NotJpeg). I'll keep JPEGs on the existing path so their output stays exactly as it is now. Only after that specific NotJpeg result will I fall back to libvips. I won't rewrite ResizeImageFile to be generic, because its other checks, such as a missing file or bad sizes, should keep producing their own messages. Reusing it also means the fallback only sees regular files that were read and found not to be JPEGs.

In the fallback I check the requested size with CheckResultSize. I load the image with fail_on set to error and turn a VError into NotJpeg, so truncated or unreadable data is rejected instead of half-decoded. I also check the source dimensions. The thumbnail is made at the exact width and height with size FORCE. If it has alpha I flatten it onto white (background 255); either way I then convert to sRGB and write it with WriteJpeg.

The command's default resize becomes this function, and the main window stops setting it explicitly. Tests should cover a PNG named .jpg producing a JPEG of the exact size with a white background, a non-image giving NotJpeg, and unchanged output for JPEGs.